Searching the goods list by code, checking whether a name is unique and getting writable access to a record all walk the whole list on every call. With large goods lists these calls become slow. I want them to answer quickly while giving exactly the same answers as a full walk. That must hold even after records are added, rewritten through writable access, or the unique-name rule changes.

Today SearchTowar walks from m_first and returns the first record that passes the type filter and compares equal under the current sort. SprawdzUnikNazw walks the list and compares each record's name after UniNameRule. TwIterGetReadWrite walks only to confirm that the pointer belongs to the list. All three are linear, so building a list and checking it on each add is quadratic. I plan lazily built indexes held as mutable optionals in the header: a map from record pointer to its position, plus keyed indexes by KP, by KK and by name after the rule. Each index is built on the first question that needs it. DodajTowar files new records into any index that already exists, and m_count supplies the position. Keeping the position lets an index return the earliest match that passes the filter, which is what the walk returns.

The edge cases are the points where an index goes stale. TwIterDelete drops every index and resets the count. SetUnikNazwRule drops the name index, because its keys came from the old rule. Records handed out by TwIterGetReadWrite may have their keys changed, so I remember them and refile them before the next lookup. Equality under SortKP and SortKK needs a check against TwCompare. A randomized test should compare every lookup with a plain walk across adds, rewrites, rule changes, and every filter and sort.